In the MySQL dialect, the parser does not recognise JSON_TABLE or JSON_VALUE as special forms. As a result, MySQL queries that use JSON_TABLE(... COLUMNS (...)) or JSON_VALUE(... RETURNING type ... ON EMPTY) fail to parse or round-trip. MySQL should accept these two functions with their clauses. It should not also gain the other standard JSON and XML functions, which MySQL lacks.

Today json_xml_form walks kForms and treats a form as known when its own trait is set. A form with no trait falls back to traits.json_xml_functions. JSON_TABLE and JSON_VALUE have no trait, so they are gated only by json_xml_functions. MySQL does not set that switch, and turning it on would also bring in JSON_QUERY, JSON_SCALAR, XMLELEMENT and the rest. I could put a trait straight on those two forms, but that would replace the json_xml_functions default and drop them from the standard dialects. So I am adding a second pointer, `also`, to JsonXmlForm. A form is known if its usual switch is set, or if `also` is non-null and points at a set switch. Both forms get `also` pointing at a new DialectTraits::json_table flag, which mysql() turns on. The existing trait logic stays as it is, so the form still chooses which switch is primary, and dialects with json_xml_functions behave as before.

The tests should round-trip a MySQL JSON_TABLE with FOR ORDINALITY, PATH with DEFAULT ... ON EMPTY and ERROR ON ERROR, a JSON-typed column, EXISTS PATH, and NESTED PATH ... COLUMNS. They should also round-trip JSON_VALUE with RETURNING DECIMAL(4,2) DEFAULT 0 ON EMPTY. The MySQL floor in the vendor coverage table rises from 138 to 141 to match.